On the procurement form, moving the focus into the 采购人 box before a department is chosen should show "请先选择部门" once and send the focus back to 采购部门. When the focus returns to 采购人 after the message box closes, the warning must not repeat. Otherwise the user may get stuck in a loop of the same prompt.

Focusing the person box (name1Box) before a department is picked should tell the user "请先选择部门" and move the focus to departmentBox. The trouble is what comes next. Closing a modal message box hands focus back to the window, and that can land on the person box again with Qt::ActiveWindowFocusReason rather than a user-driven reason such as Tab or a click. If the focus hook treats every focus-in the same way, it warns a second time and can keep looping. I think the hook should probably react only to user-driven focus reasons. Focus coming back after a window is reactivated should be ignored, because the user has already been told. I prefer this to a "shown once" flag, since a flag would need resetting and would stop the check from working on a real second attempt.

The test shows the form, makes it active and waits for it. Then it focuses name1Box with TabFocusReason and checks that the recorder holds exactly one "请先选择部门" and that the focus widget is departmentBox. Next it focuses the person box again with ActiveWindowFocusReason and checks that the recorded texts are unchanged. It hides the window at the end so no modal state is left behind.